The console looks up its widgets by string object names such as "ExampleBtn2", "RzToolButton11" and "MusScrollBox". A typo or a renamed widget only shows up at runtime, as a null pointer or a missed connection. Controls should be reached through typed references that the compiler checks. Behaviour must stay the same.

Today Console has a private find<T> template. It passes a Latin-1 name to bindings_.find and relies on designer-era object names. phaseClicked pulls the phase picture strip through "ExampleBtn2". panBarMoved takes the scroll box's name as a const char* and looks the box up on every scroll event. The constructor, switchLanguage, locked and the wiring code do the same. The timer hookup even skips the connect silently if "Timer1" is missing. I want to replace find with a controls() accessor that returns the typed control set from bindings_. Call sites then name members like hidden.phasePictures, and the compiler checks them.

panBarMoved should take a ScrollBox* directly. The wiring loop can capture the box pointer instead of a name, so each scroll no longer costs a lookup. The header declaration and the pan loop in the wiring code must change along with it. GraphController needs the same treatment. One test now asserts the phase button's state() instead of its hint() string. A test should pin that toggling phase still commits the right value for the button's tag, and that moving a pan bar scrolls the matching box by BandColumnWidth per step.